MiniportHalt and MiniportShutdown each drain the send queues in their own way, with duplicated logic that can drift apart. Both must still fail waiting packets and succeed packets the controller already took. Shutdown must keep working where spin locks cannot be taken.

Halt takes the queues under Lock with a static helper in its own file, building a chain of waiting packets and counting each as a send error. It then completes both chains after releasing the lock. Shutdown repeats the same drain inline without the lock, calling NdisMSendComplete while popping. The send queue file already holds the pop and append code, so I want the drain and the chain completion to live there. I am declaring them in this header so both paths use one implementation. The pop and append bodies for the two lists are near duplicates, so I will fold them into shared list helpers.

Locking stays with the callers. Halt wraps the take in NdisAcquireSpinLock. Shutdown calls the take bare, because spin locks may not be usable there. Completion runs outside the lock in both paths. The drain must keep its current guards: stop when the count hits zero even if the head is stale, then reset head, tail and count, and clear both SendDone pointers. A test should check that the waiting packets fail in queue order, that SendErrors grows by their number, that taken packets succeed, and that both queues end up empty.